The translator header's comments lean on step numbers that no longer mean anything to a reader. The file comment speaks of "steps that define the language", and kAssignMarker is described as living "between steps 11 and 16". Nobody can tell what those steps are, so the comments should say plainly what the marker and the ordering are for.

The header opens by saying a line is translated "in the fixed steps that define the language" and lists them. The comment on kAssignMarker places it "between steps 11 and 16". Nothing in the header says where that numbering comes from, and the translator source names its own stages differently. Other comments across the project use the same numbered-step wording for unrelated things, such as the compile run's stages and the sun computation. So "step 11" cannot be tied to anything. I want each comment to say what a thing does, not its position in a numbered list.

For the file comment I keep the list of rewrites, drop the claim that they define the language, and say that each rewrite works on the result of the one before. For kAssignMarker I say what it stands for: the first ":=" of an assignment, held while names and numbers are resolved, so that the arithmetic wrapper can find where the value starts. I keep the note that no program text can contain it. Its value '\x01' stays as it is. The sibling comments in the translator source, the token table, the compile stages and the sun code get the same treatment so that the wording stays consistent. Apart from the functionRow declaration taken out of the token table header, this is comments only, so no behaviour changes and there is nothing for a test to pin down.